Several test sources no longer match the project's formatting style. The sound bridge tests, along with other test files and a header holding the usage text, have lines that are too long, aligned comments that have drifted, empty constructor bodies spread over two lines, and case tables laid out by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these files brought into the formatter's canonical layout with no change in what any test checks, so that later diffs show only real edits.

The sound bridge test file is mostly formatter-clean, but a few spots are not. Each test apart from CreationFailures that builds a bridge has an ASSERT_EQ on `b.bridge.create(frontend_test::fakeEntries(&fake), nullptr)` against `CreateResult::Created`, all on one line that is probably past the column limit. The same goes for the `AudsinkEntries{}` check in CreationFailures. The decoder-choice case table lists one entry per line. The Bridge constructor ends with an empty body split over two lines. The `results` array in SettersAnswerOneWhenRefused was hand-aligned into uneven columns. The trailing comments in the SyncCountsAFailedOpenAsReached table sit one column further right than the formatter's alignment.

None of this is a behaviour problem. It comes from code written or edited without running the formatter. Any later touch to these files that does run it would mix these layout changes into an unrelated change. The other test files and the header with `kUsage` have the same drift in the other direction: short loops split over two lines, single-statement functions expanded, a `Case` struct declared inline on one line. So this is a whole-tree pass, not a fix to one file.

I'll run the formatter and take its output as it stands, rather than hand-tuning each spot. Hand layouts like the column-aligned `results` array are what caused the drift. If I keep them with format-off markers, or adjust them by eye, they will fall out of step again. So I accept what the tool produces even where it reads slightly worse. In the decoder-choice table it packs short entries two per line, and the `results` array becomes one call per line because the mixed widths no longer bin-pack cleanly. The same pass expands the SetPos table elsewhere to one entry per line and folds the first four volume-fade steps into pairs. Those choices come from the tool, and I won't second-guess them.

The edge cases are about keeping meaning intact. The case tables must keep the same entries in the same order. Tests iterate them, and the sync test in particular relies on slot 1 being opened and then seen again. String literals must come through byte for byte. That matters for `"x.\xE9t"`, `"x.w?v"` and the adjacent concatenated literals in `kUsage`, which the formatter only re-indents. Trailing comments have to stay attached to their rows, because they explain each row: "seen already: no second line", "still 49", and the rest. In the render-wave test the one-line `for` that masks float exponents must still sit under the `if (c.tag == 3)` guard. It does, because it is the single statement the `if` governs.

Beyond the files already touched, I still need to check whether any other sources in the tree differ from the formatter's output. If they do, I should include them in this pass so the tree ends up fully clean. Whether a CI format check exists that should now pass is also worth a look. No production code should need to change for this.

For verification, the existing tests are the specification. They should all build and pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time over the reformatted files should produce no further changes. That idempotence is what shows the layout is now canonical and will stay stable.